The convert command can stamp a watermark image on each page, but it has no way to put text on the output. Users want to print a caption on every page, such as the photographer, camera model, date taken, file name, page number or size. It should fill in fields from each file's EXIF data and let them choose the font, size relative to the picture, colour, opacity, placement, margin and an optional shadow. The text must go over the watermark. A mistake in the pattern, whether it comes from the command line, a settings file or a template, should stop the run with a clear usage error before any file is processed.

Right now `addNamedOptions` registers one table of `Named` entries for the watermark. It slips the `--watermark` FILE option in just before `--watermark-at`. Each entry becomes a flag, an option, or a flag that may take a value after "=", depending on whether it has `text` or `flag` and whether `valueText` is empty. The settings model and the named-option translation are gaining a text stamp: the `NamedOptions` fields, `addTextStamp`, and `TextStamp` in `ConvertSettings`. So this file needs the CLI surface for it and a validation point in `buildPlan`.

For the options, I'll keep the existing table style rather than hand-write eight `add_option` calls. I'll put them in a second array, `textOptions`, under their own "Text stamp" group, so help shows them apart from the watermark. The per-entry dispatch becomes a small lambda, `add`, used for both arrays. The `--watermark` special case stays in the first loop, where it belongs. `--text-shadow` is a plain flag, so its entry has a null `text` member and a `flag` member. The help text for `--text` has to list the fields: {exif:TAG}, {date:FORMAT}, {name}, {n}, {w}, {h}, {br}, and brace escaping. `--text-at` reuses `watermarkPlaceNames()`, since the place parser is shared through `placeNamed`. The defaults in the help must match `TextStamp`: sans-serif, 5 %, white, 100 %, bottom-right, 10.

For validation, `addTextStamp` already parses `--text` with `TextPattern` and turns its `Error` into a `UsageError`. That misses patterns that arrive another way, such as the settings file, a template, or a raw `--set Text=`. In `buildPlan`, after the sets are validated and applied to `stored`, I parse `stored.convert.textStamp.pattern` whenever `on()` is true. Any `Error` becomes a `UsageError` prefixed "the text stamp: ". That makes every route fail before a source is read. I'm not changing the pipeline's own handling: `textStampFields` swallows a parse error because the pipeline reports it. With this check that case should not arise in a convert run, but previews or other callers may still rely on it. Constructing the pattern twice costs little. The pattern is small and parsed once per run here.

Edge cases include an empty pattern, which means no stamp and so no parse. A pattern from `--text` gets parsed twice, once in `addTextStamp` with the "--text:" prefix and again in `buildPlan`. The first error wins, which is the more specific message, so that is fine. Line breaks in `--text` are refused earlier by `addTextStamp` with a hint to use {br}.

Tests should cover these. A malformed pattern via `--text` fails with the "--text:" message. The same pattern via `--set Text=` or a template fails with "the text stamp:" as a usage error, and no output is written. A valid pattern builds a plan. The new options show up in help under "Text stamp". `--text-shadow` works as a bare flag and sets TextShadow. `--watermark` still sits before `--watermark-at` in the watermark group.